A file reader that wants to intern text it holds as ASCII bytes first has to turn every string into UTF-16 before it can hash it and look it up in the text pool. It pays that conversion even when the text is already pooled, which is the usual case. The pool should accept ASCII bytes directly. The result must be the same id, hash and stored characters as the equivalent UTF-16 text, with widening done only for new texts. Hashing is on the hot path, so it should also cost less than one multiply per character.

Today `hashOf` runs FNV-1a over the UTF-16 units, one xor and one multiply per character, and then applies a 32-bit avalanche mix. `intern` makes room in the index first, probes linearly from `hash & mask`, and compares `slot >> 32` with the hash before calling `holds(id, text)`. If it finds no match, it reserves characters, copies them with memcpy, computes the printable flag and writes the slot. The only input it accepts is a `QStringView`, so a caller holding bytes has to build UTF-16 first.

I want a byte entry point that behaves exactly like the UTF-16 one. That requires one property: the hash of the bytes must equal the hash of their widened form. Otherwise the same text could end up with two ids. I could keep FNV and feed it one byte at a time, and that would satisfy the property. But I am touching the hash anyway, and a multiply per character is the dominant cost for long names. So I am changing the layout to take four UTF-16 units at a time as one 64-bit word, with the first unit in the low bits. On a little-endian host that word is just a memcpy from the string. On big-endian I assemble it unit by unit. For bytes, `widen` spreads four bytes into four 16-bit lanes with two shift-and-mask steps, which gives exactly the word the UTF-16 path would load. Each word goes through `mixWord`, and a 64-to-32 `finish` keeps the low bits, which pick the slot, dependent on every word.

The tail matters. A final word with fewer than four units is zero-padded, so "ab" and "ab" followed by a NUL unit would otherwise produce the same words. I seed `h` with `n * kMultiplier` so the length enters the hash. Empty text never mixes a word and hashes to `finish(0)`. That is harmless because an empty slot is recognised by the whole 64-bit value being 0, and the id half is never 0.

Writing the probing and insertion twice would invite drift. So I am splitting `intern` into a `findSlot` template, which grows the index first (so a failed allocation still leaves the pool unchanged) and returns either the matching slot or the free one, and an `add` template that takes a fill callback. `intern` fills with memcpy. `internAscii` compares using `holdsAscii` and fills by widening each byte. The entry limit, chunk reservation and `m_chunkUsed` logic stay the same. Length checks differ only in type: `intern` compares a `qsizetype` against `kLengthMask`, and `internAscii` compares a `quint32`. Bytes at or above 0x80 are only caught by a `Q_ASSERT`, so callers must guarantee ASCII. The header comment says this.

Hash values change for every text. The pool only uses them to place entries, but anything elsewhere that stores or compares `hashOf` results still needs a look. Callers that prefetch slots from a hash should work unchanged as long as they use the same function.

Tests should check that `hashOfAscii` equals `hashOf` of the same characters for lengths 0 through at least 9, which covers every tail size and more than one full word. They should check that interning a text as bytes and as UTF-16, in either order, returns one id and leaves the pool size at one. They should also check that `string()` and the printable flag agree for a byte-interned text, that an `internAscii` which triggers index growth still finds earlier texts, and that a text and the same text followed by a NUL unit receive different ids.